The book check now runs in the background while the program keeps writing to the book. Its integrity check, length check and contents checks can then read the book at different moments and report false faults. Every part of one check should see the same single state of the book.

Today verify opens the book and marks it readable. It then runs lengthFault, PRAGMA integrity_check and checkContents as separate statements, each in its own implicit read. Now that the check starts beside the log-in and the program goes on writing, a write can land between these reads. The contents check compares sums against running totals. If those come from two different states, it reports a mismatch the book doesn't really have.

I wrap everything after the readable point in one explicit read transaction: BEGIN before the checks, COMMIT after them. This is simpler than trying to lock out the writer. Failures of BEGIN or COMMIT are swallowed, so the check still runs and still reports, just without the single snapshot. The COMMIT sits outside the contents try block, so it also runs when reading fails. A test should write to the book partway through a check and confirm that no false total fault is reported.